Image records compressed as JPEG 2000 (the "JP2" and "JP2L" compression codes, for example in type-17 records) need to decode to a proper RGB picture, just as JPEG, PNG and WSQ images do. A decode must also never keep a resolution or WSQ comment left over from an earlier decode. Once a JPEG 2000 image is decoded, its ppi should read as unknown and its WSQ comment should be empty. A JPEG 2000 payload that cannot be decoded should leave an empty picture and raise no error message, the same as other failed decodes.

As I understand it, the record-decoding path picks a decoder from each tagged record's compression field. Each decoder hands back the picture together with ppi, an optional bit depth and the WSQ comment, and these are written into the ImageRecord. The risk is this: if the JPEG 2000 path fills in only the bitmap, the record keeps whatever ppi and wsq_comment it held before, perhaps from an earlier WSQ decode of the same slot. I want JPEG 2000 results to follow the contract the JPEG/PNG test already enforces, namely ppi of -1, no bit depth and an empty WSQ comment. The decode result should overwrite those fields every time, on success and on failure alike, rather than clearing them in one special branch.

For the decoder test I encode a known set of red, green and blue planes losslessly with the project's jpeg2000 encoder and decode the result. I check that it comes back as a 4 x 2 RGB888 image with the exact values at two corner pixels, ppi -1 and no bit depth. I also check that the recorded last-decode dimensions are 4 and 2, so the JP2 path is clearly the one that ran.

At record level I build two type-17 records. One carries a real JP2L stream of uniform value 90, labelled "JP2L". The other is labelled "JP2" but holds raw planes, which is not a valid JP2 stream. Before decoding I set ppi to 500 and a "NIST_COM 1" comment on both records. Afterwards the good record must have a 4 x 2 bitmap with pixel (3, 1) equal to gray 90. The bad record must have a null bitmap. Both records must end with ppi -1 and an empty comment, and the errors list must stay empty.